The bound on how many bytes a comic page may take is computed from the width and height in the page's header. Very large declared sizes, such as 2^31 − 1 each way, can wrap that arithmetic into a small or negative number instead of the cap. The bound should reach the entry cap and stay there however large the declared size is, while sizes well under the cap keep their exact value.

Today `ArchiveAnswers::pageBytes` returns `DecodeWire::kMaxEntryBytes` when the width or height is not positive. Otherwise it takes the minimum of the cap and `kPageBytesPerPixel * width * height + kPageSlackBytes`. Whatever the width of the first factor, the product does not always fit. With 2^31 − 1 each way, it is near 2^62 before the per-pixel factor, and well past the range of a 64-bit integer after it, so it wraps. The `qMin` against the cap then picks the wrapped value, not the cap. Adding the slack to a value near the top can also overflow. I'll route the multiplication through `DecodeWire::declaredBytes`, the same helper `SharedRows::image` and `SharedRows::lend` now use, so every side of the wire treats declared sizes alike and no separate overflow check is needed here. I'll also clamp to the cap before adding the slack, then clamp again, so the sum never overflows.

The tests belong in this file, next to the existing near-2^31 cases. A small page like 100 × 60 should give exactly 16 × 6000 plus the slack. Near the cap, a size one row under should fall below it and the next row up should land exactly on it. Undeclared (−1, −1) and zero-height sizes should give the cap. The extreme cases, 2^31 − 1 wide by one line, 1.1e9 × 2.0e9, and 2^31 − 1 each way, should all give exactly the cap, not something smaller.